The end-to-end tests, including the one that checks the 64-bit build handling a 32-bit program's windows, all rely on one shared catch-all support header. That header defines its own short aliases for the program's command identifiers, such as kCmdAdd, kBarAdd and kTrayOpen, and spreads its helpers across several namespaces. Each test should include only the support pieces it actually uses and work from one common test namespace. Commands should be named by the program's real identifiers, so the tests cannot drift from what the program defines and a reader does not have to learn a second vocabulary.

Today this test includes E2ESupport.h and brings in the e2e namespace. It still reaches ExeDir through zhelper:: and WaitAllVisible through areatest::, and it adds a working area with kCmdAdd, a test-side name for the program's command. The other end-to-end tests follow the same pattern with their own aliases: kBarAdd, kTrayOpen and kTrayAdd. Those names are a parallel vocabulary that can quietly diverge from the resource identifiers the program really handles. The three namespaces also make every call site longer than it needs to be.

I am moving every test to the same scheme. Each one includes only the pieces it uses. Here that is ScratchFolder.h, HelperProcess.h and ZelvanorProcess.h, all under tests/. Each declares using namespace ztest, so ExeDir and WaitAllVisible are called unqualified. Commands use the real identifiers; here that is ID_ADD_WORKING_AREA. I considered keeping the aliases and only splitting the header, but aliases are exactly what lets the tests and the program disagree, so they go.

The declaration `zhelper::HelperProcess helper` in another test keeps its qualifier. I need to check whether this file's own helper declaration also still names the zhelper type, because the HelperProcess header has to provide it either way. Other files that were sharing E2ESupport.h need the same include and namespace fixes. That includes the random test, whose hand-written button offsets become named layout positions. The behaviour under test does not change. This test must still show that windows hide on leaving the first area, come back on returning, and are restored at exit. A passing run against the i686 build beside this one is the check that nothing was lost in the move.